The scaler's default level is the widest vector level the processor supports. On processors that split 512-bit work in two, a 256-bit level is faster, so frame writes run slower than they could. The default should be the level that is actually fastest on the machine. On machines with any vector level, the plain scalar code should never be chosen. The choice should not be thrown off by a noisy first measurement. There should be a test that checks the choice from given timings, without timing anything, and that confirms the default level really runs.

Right now `DetectBest` walks from `Avx512Vbmi` down through `Avx512`, `Avx2`, `Ssse3` and `Sse2` and returns the first supported level. `ActiveLevelSlot` starts from that result. Width stands in for speed, which is wrong where 512-bit work is split. A table of processor models would be the other obvious fix, but it can never list every chip. I'd rather measure. I'll keep the width walk as `DetectWidest`, since other code and the tests still need the widest level. The active slot will start unchosen, and the first frame write or `InitCanvas` will time the supported vector levels, unless a level was forced before that. The sample should scale both capture sizes to the picture, with the mirrored write, on buffers as large as real frames. A strip that fits in the nearest cache would rank the levels differently.

The choice itself goes into a function that takes a per-level time callback. That keeps it testable with fixed numbers. The cases to pin down are these: the split-512 profile, where the 256-bit level wins; a profile where wider really is faster; and one where only the narrow levels are fast. Each first sample is inflated threefold for every level alike, which keeps the levels in the same order, so these cases do not force the selection to take more than one sample per level. The expected level depends on what this machine supports, so the test computes it from the widest level and uses a strict less-than. The callback must never see an unsupported level, and scalar must never be sampled when a vector level exists. At the end the test forces `BestScalerLevel()` to show the default runs here.

The benchmark's libyuv ratio should also interleave libyuv batches with ours, so that both sides see the same machine load.